Several test fixtures each build the QApplication themselves in SetUpTestSuite, with the same copied block. The GL render fixture also picks xcb over offscreen by setting QT_QPA_PLATFORM. Which application exists, and which platform it uses, depends on which suite runs first. That makes GL rendering tests skip or run without a clear reason. Application setup should happen once, for the whole test binary, so every suite sees the same application.

Today GLWidgetTest::SetUpTestSuite makes a QApplication named "test_tabs" when none exists, and it is never freed. W3DTabTest repeats the same block. GLRenderTest overrides SetUpTestSuite. When there is a DISPLAY and no application yet, it sets QT_QPA_PLATFORM to "xcb;offscreen" and then calls the base. So the platform depends on whether GLRenderTest happens to be the first suite to make an application. If a tab test runs first, the app is already offscreen and the render tests skip. The skip message admits this by asking for "an application made by this suite".

I want the suite's main to own the application: choose the platform, then construct QApplication once before RUN_ALL_TESTS. I drop every fixture-level SetUpTestSuite and leave a comment on GLWidgetTest saying where the app comes from. GLRenderTest::SetUp keeps its check on QGuiApplication::platformName() == "offscreen". Its skip message no longer mentions who made the app.

The main itself still needs a look. It should set the xcb-with-offscreen-fallback preference only when DISPLAY is set, so headless runs still work. Any other fixtures that create their own application also need removing. To check the result, run the render tests with the tab tests first, under Xvfb, and confirm they draw instead of skipping. Without a display they should still skip cleanly.